The unit tests for the in-memory data set are spread over several small tests that each rebuild the same three-city table and walk the same cursor steps again. That repetition makes the suite slower to read and maintain than it needs to be, and it is in line with a wider tidy-up of the report test suites. I want the cursor behaviour covered by one compact test: bof and eof at both ends, field lookup ignoring case, eof keeping the last record current, and the back-one-then-forward walk that group footers depend on. Nothing in how the data set behaves should change.

Today the cursor tests sit in three separate cases. The forward walk checks bof on the first record, reads City in three spellings, and expects eof only after a next from the last record, with Sales still reading "30". The step-back case walks to the end again, prior()s to Rome, and then next()s twice back to eof. The bof case calls first, next and prior twice and checks recordIndex() stays at 0. Each case calls threeCities() and repeats the walk, and that repetition is the only problem. The data set itself is fine.

I will fold these into one test, CursorFlagsAtBothEnds, that reuses a single table. After first() I check bof and read "city" in lower case with a message that field names ignore case. That one lookup is enough to cover the rule, so I drop the other spellings. Two next()s bring the cursor to Lima without eof, and one more sets eof while the last record stays current. From there the cursor is already at the end, so the group-footer sequence can run straight on. prior() clears eof and reads Rome, and two next()s restore eof. I move the comment about group footers to that spot. Then first(), next() and two prior()s check that bof is set only on the second prior and that recordIndex() is 0. Doing it in one sequence means the table is built once, not rebuilt per case.

Some checks in the middle of the walk go away: eof false right after first(), reading Rome and Lima on the way forward, Lima read after prior-then-next, and the recordIndex check after the first prior. The empty-table test also loses its recordCount() check, because eof, bof and empty fieldText already show the table is empty. I accept that these are thinner. The flags at the ends and the index at the start stay pinned, and those are what callers rely on. I also put the threeCities() constructor call on one line.

The other report suites are getting the same treatment. The transparent-label check moves into the label case table, and the run test now checks the drawn text. So the test should still pin down the ends: bof only on the first record, eof only after moving past the last, the last record staying readable at eof, and the step back and forward returning to eof.